Several tests check that something does not happen, such as a disabled menu row not acting or a stale close not running. They do this by spinning the message loop for a fixed number of milliseconds. That makes them slow and dependent on timing. These tests should prove the same negatives by running exactly the work already queued, with no arbitrary wait.

Today these tests call runMessageLoopFor with a fixed duration. In SharedMenuRows the menu tests use 20 ms after each click on a disabled row and 100 ms after a worker thread closes the menu. One comment admits its wait is "fixed on purpose", and the other that it is long enough for a posted close to have run. A wait like this is only a guess: on a loaded machine the posted message may not have been dispatched yet, so the test can pass while a bug is present. It also wastes time on every run. What these tests actually depend on is that anything posted before the check has been delivered. So I'd rather run the queue of posted messages once and assert that this succeeded, using the test helper deliverPostedMessages, than poll with runMessageLoopUntil, which needs a positive condition these negative checks don't have.

Where a broadcast takes two hops, as in the processor change test, the queue needs running twice. The callers elsewhere switch the same way, and the now unused using-declarations for runMessageLoopFor go. The tests should still pin down that no action happens and that the menu stays open.